The button arithmetic test checks the spin step, the clamp and the hit rectangle that makes a button ignore presses in its margin band. The hit-rectangle part repeats what the end-to-end click tests on real buttons already check. Trim the unit test to the spin and clamp arithmetic, leaving the margin behaviour covered by real clicks, so the suite doesn't assert the same thing twice.

Today SpinStepsHitRectAndClamp covers three things: the SpinRepeatStep table for a 37-pixel button with a 2-pixel margin, ClampToRange with a minimum above the maximum, and HitRectForMargin/InsideHitRect. For that last part it checks that the corners (2,2) and (34,34) are inside and that points one pixel outside on each edge are outside. According to the new comment, the later tests that click real buttons already exercise this band. Pruning is happening in the other test files too, where some checks are being dropped, among them ones that end-to-end tests already cover. So I'm removing the hit-rect assertions rather than keeping two copies that could drift apart.

I'm renaming the test to SpinStepsAndClamp and adding a comment that points to where the margin is tested. The spin-step and clamp expectations stay exactly as they are. I should check that the click tests really do press inside and just outside the band. If they don't, dropping these assertions loses coverage of the edges.